The services that the components reach through the platform, the window system and the message boxes, are installed by hand through setters. Each entry point and test does this its own way. The program keeps a private helper class for it, and the fuzzer and the command-line tool clear the message boxes by hand or not at all. Windows() only asserts, so a release build goes on without a window system. I want one shared way to make a service current for a scope that restores the previous one afterwards. I also want a missing window system to stop the program with a message in release builds too.

In this file a local InstalledServices class calls SetWindowSystem and SetMessageBoxes in its constructor and sets both back to nullptr in its destructor. ShowInformation uses it with a null window system just to get message boxes. RunConverter installs both, builds the ConverterForm, turns delivery on, runs the startup and the message loop, then destroys the application. The platform now provides WindowSystemScope and MessageBoxesScope, which save the previous pointer and restore it rather than clearing it. The test-only WindowSystemScope moves into the seam header for this. So the private class goes. ShowInformation gets only a MessageBoxesScope, because it never needed a window system, and passing nullptr there was only noise. RunConverter declares the window-system scope first and the message-box scope second. Both come before the form, so the form is destroyed while both services are still in place.

I leave the explicit SetDelivery(true) in RunConverter. A comment will say that the closing form turns delivery off again, and another that DestroyApplication takes the windows down before the components go. Elsewhere, the converter test fixture, the command-line tool and the fuzzer switch to the scopes. Windows() moves to VL_CHECK. A test should confirm that nested scopes restore the outer service rather than null, and that Windows() without any scope ends with the message.